When a player throws a frag by pressing fire, the grenade's release is timed off the body's leg animation rather than the throw being played on the upper half. So whether and when it leaves depends on whether the player walks or stands. Melee strikes and the blast trigger read the same wrong frame. Release and strikes should follow the upper-body action animation, whatever the legs show. The grenade and dropped-weapon tests should also go through the real fire and drop keys rather than calling the server's spawn functions directly, so this path is actually covered.

Today entity_update takes the frame for run_frame_triggers and run_throw_and_blast from channel 0 on every entity. For a first-person model, which has a parent and only one channel, that is right. For a body it is the legs, which walk or stand on their own, while the throw and melee animations play on channel 1. The code is already inconsistent: the block that re-arms the triggers after an action ends already looks at channel 1 for a body, while the frame that fires them comes from channel 0. So a grenade thrown with the fire key is released at whatever frame the legs happen to show. The end-frame case is judged by the legs too, not by the throw.

The fix in the entity code is small. I pick one "action" channel, channel 0 when the entity has a parent and channel 1 otherwise, and use it for the trigger frame, for the end-reached check, and for the reset. One source of truth is better than patching the throw trigger alone. The strike and blast triggers have the same dependency, and keeping them on the same channel as the reset stops a trigger from firing on one clock and re-arming on another.

The grenade tests in this file hide the bug. They call server_throw_entity_grenade with hand-built grenade_values, a chest position and a 600 velocity, and server_drop_weapon with literal weapon, rounds and magazine numbers. That never touches the animation or the trigger path. I want them to go through the player's commands instead. I'll add a small arm helper that gives, finds, equips and selects a weapon and returns its slot, plus press and release helpers that push signed command codes onto the player record. The codes I need are the timed frag, the M4A1, fire and drop.

For the throw test I arm frags with 3 rounds and let a few frames settle the raise. I clear the standin calls, effects and sent messages, press fire, and step one frame at a time, with a cap of 400, until a grenade exists. I record the upper channel's frame just before and at that moment. The test pins that the grenade leaves the frame the action passes 53: the frame before is below 53 and the frame at the throw is at least 53. It also checks the kind is the timed frag, quiet is 0, the team matches, rounds drop from 3 to 2, and "event 2" is sent once. The grenade is made in the throw's frame, takes its model on the next and links after that, so I step up to three frames until it is linked rather than assuming exactly two. Since the launch now comes from the weapon's own throw values rather than my 600, the expected launch speed becomes 1400. The rest of the bounce and fuse checks stay as they are.

For the drop test I arm the M4A1 and let 30 frames pass so nothing is queued. I assert the game is not in kGameRunning, since outside a running round the drop key drops. Then I press and release drop over one frame. The weapon must no longer be held, and exactly one dropped weapon with serial 0 must exist. The "drop 100 0" message must be sent, and the model must be "weapons:m4a1_th". Its arc start must be 80 units from the body and 80 along the body's forward row, so it is thrown in front, not behind or sideways. The pickup half then looks up kM4a1 in the second player's slots. I drop the exact rounds and magazines checks, since those now come from whatever the held slot carried and not from literals I passed in.

In the entity tests, the throw-never-at-end test and the melee test now play their action on channel 1. The throw test also plays a separate animation on the legs, which covers "whatever the legs show".